When an append sets many records aside, the file is copied in as many slices, and today every slice's file is opened at once, as soon as the source is built. With a few thousand slices, that can exhaust the process's open-file limit and fail the copy. Slices should be read one after another, with only one file open at any time, however many slices there are. Records counted must stay the same.

SlicesSource's constructor builds a SliceSource for every non-empty slice right away and keeps them all in m_sources. Read then walks them by index, and Records sums over all of them. Each SliceSource holds its own open handle on the file. So the number of open descriptors grows with the number of slices, and a heavily filtered append can run out of descriptors before a single byte is read.

I'll keep only the path, the non-empty slices and a reference to the counters. Read will create one SliceSource for the slice at m_next only when it needs it. Once that source returns zero bytes, I add its Records to a running m_records, reset it so its file closes, and move on to the next slice. Records returns m_records plus the live source's count, if there is one. That keeps the method correct partway through a slice. Another option would be to open every source up front and close each when it finishes, but that still opens them all at the start, so creating each one lazily is the real fix. A failed read leaves the current source in place and returns false, as it does today. The constructor now takes the path by value and moves it into m_path, so the source file needs <utility>.

The test writes 3,000 records, keeps every other one, and lowers RLIMIT_NOFILE to 64 (or lower, if the limit is already lower). It reads the whole source in 100-byte pieces, then restores the limit. It checks that reading succeeded, that the joined bytes equal the kept records, and that both Records() and counters.records equal the number of kept slices.